When a document is loaded into the node tree, two things come out wrong. An element's namespace declarations are always listed before its other attributes, whatever order the file uses. The XML declaration node is also unreliable. In windows-1252, ISO-8859-1 or UTF-16 files it can go missing or come out wrong, and a leading `<?xml-stylesheet …?>` is taken for a declaration. The tree should show each element's attributes and namespace declarations in document order. It should show the declaration exactly as written, and only when the document really has one, so captions and node indexes match the file.

Today the start-element handler first adds one `@xmlns…=` leaf for every namespace declaration, then one leaf for every attribute. It does this because libxml2's SAX2 callback hands the two over in separate arrays. Any interleaving in the start tag is therefore lost. Take `<a x='1' xmlns:p="urn:p" p:y='2>' xmlns='urn:d'/>`: it comes out with both xmlns leaves ahead of `x` and `p:y`. The parser has no field that records the original order, so I have to recover it from the source text. When the element event fires, the start tag has just been read. The text between `ctxt->input->cur` and the `<` before it is the tag itself. Scanning back to that `<` is sound because a well-formed attribute value cannot hold a literal `<`. A `>` can appear in a value, though, so scanning forward has to step over quoted values and not stop at `>`. I walk the tag once: skip the element name, then for each attribute take the name up to `=` or whitespace and skip its quoted value, whichever quote opens it.

I then collect namespaces and attributes into one list of name/value pairs and stable-sort it by position in that written list. Names that are not written, such as defaulted attributes from a DTD, are not found. They rank past every written name and keep their libxml order at the end. The input buffer is already converted to UTF-8, so the scanned names compare directly with the qualified names I build from the callback. If no `<` turns up, the list is empty and everything keeps the callback's order. A linear search per comparison is fine at attribute counts like these.

The declaration node currently comes from searching `input->base` up to `cur` for `<?xml` at start-document time. That buffer holds whatever libxml has decoded or buffered by then. For a UTF-16 file or a single-byte legacy encoding, the declaration may be missing from it or not look like ASCII there. The search also takes the first `<?xml` anywhere in that span, so `<?xml-stylesheet` matches. Libxml does keep version, encoding and standalone in the context, but that loses the quoting and spacing, and the caption is meant to show the declaration as written.

So I read the declaration from the raw file before parsing begins, by peeking at the first 4096 bytes of the input file so the parser still sees everything. I strip a UTF-8 or UTF-16 byte order mark. The declaration is ASCII in every encoding and two bytes per character in UTF-16. So if either of the first two bytes is zero, I keep every other byte, starting at the second when the first is zero (big-endian). The text must start with `<?xml` followed by XML whitespace and contain `?>`. Otherwise there is no declaration. The data between the two, trimmed, is what start-document emits as the `xml` processing instruction. The result is stored on the TreeSax object before the parser context is created.

Some limits remain. A declaration reaching past the peeked bytes is not found, which no real file does. Whitespace is checked only right after `<?xml`, and that is what rejects `xml-stylesheet`. Inner spacing such as two blanks before `standalone` is kept, as the existing caption case expects.

Tests should build documents declared in windows-1252, ISO-8859-1, US-ASCII, UTF-16 with a byte order mark and UTF-8. Each should show the declaration first and the non-ASCII attribute value decoded correctly. A `<?xml-stylesheet …?>` document must produce no declaration node. The mixed-order start tag should list `x`, `xmlns:p`, `p:y` and `xmlns` in that order. It should also use both quote kinds, a newline between attributes, and a `>` inside a value.